Exceptions that the SNMP event pump reports through the platform's exception hook (for example a "(HvSNMP++) Timeout!" error out of a completion) never reach the application's usual error message box, so they don't appear the way exceptions from form handlers do. Every such exception should be shown in that same box and the program should keep running. Separately, a mouse press whose handler deletes the control it was delivered to must not crash.

Today `Application::handleException(std::exception_ptr)` does the work itself: it turns the exception into text and shows the box. `Application` never registers anything with the platform hook in `platform/HvExceptionHook.h`, so an exception that the SNMP pump passes to `HvHandleException` probably goes to whatever default handler that layer has, not to our box. I don't want the platform layer to call into forms. Instead, `Application` installs its own handler with `HvSetExceptionHandler` in its constructor. The display code moves into a static `showException`, and both `handleException` overloads send their exception through `HvHandleException`, so there is one path. The constructor keeps the handler it replaced and the destructor puts it back. That way a test that builds and destroys several `Application` objects doesn't leave the hook on `showException` once they are gone. `showException` still returns early on a null pointer.

In `notify`, the mouse-press branch uses `receiver` after `QApplication::notify` returns, because it casts it to `QAbstractButton` to call `setDown(false)` when focus was taken back. A press handler can delete that object, which leaves the cast working on a dangling pointer. I hold the receiver in a `QPointer` and check it is still alive before the cast. The kit test should call `HvHandleException` with a runtime_error and expect a box showing its exact message. It should also confirm that `guard` throwing 42 still shows "Unknown exception".